Battle's internals (its kind, formation, state, result windows, level-up and item-receiver windows and so on) are plain public members. Any code can read or overwrite them, so the class has no real boundary. I want Battle's state made private, leaving only the kind readable through a public accessor. The dungeon tests and the play-through driver that watches battles still need to observe and set these internals. The game's behaviour and the counts the play-through logs (boss battles, spoils, level-ups, final boss) must stay the same.

Right now the play-through driver reads Battle directly. Observe compares dungeon.battle->kind to BattleKind::Boss to count boss battles. When battle->resultWindows is non-empty, it takes back() as the top window. It counts a spoil when that top window is itemReceiverPicker.get() and a level-up when it is levelUpWindow.get(). PlayTheLastDungeon also reads battle->kind to set log.finalBoss. The dungeon scene tests go further: they write battle->state and gameOverAlpha and read formation. Once Battle's members become private, all of these stop compiling.

The tempting fix is a public getter for every field these callers touch. That would bloat Battle's real interface with things only tests care about, such as the result-window stack and writable state. Instead I keep one public accessor, kind(), because other code probably needs to know the battle type. Everything else goes through a test-only peer in the test namespace that Battle befriends. The peer hands out references to state, gameOverAlpha and formation. An outcome view exposes the top result window and the picker and level-up windows. This keeps the test harness honest about reaching into internals without widening what game code can see.

The subtle spot is Observe's guard. It used to test resultWindows.empty() before calling back(). The replacement must have the outcome's Top() return null for an empty stack, so the condition and the non-empty check mean the same thing. I need to confirm that when writing it. Constructing the peer twice in Observe should be cheap, since it probably only wraps a reference. The dungeon tests need the same switch to kind() and the peer, which means including the peer header there too. The existing tests should pin the behaviour: formation 50 for a normal encounter, boss versus star kinds, GameOver going to the title, and End returning to exploring. The road script's spoils and level-up counts should come out unchanged.